Several record-table test files each hand-write the same loop that collects every row's text for one field of a TRecordTable. That duplication makes the tests noisier and harder to keep consistent. Extracting a field's column of texts should be one shared test helper used everywhere.

Today the fixture's Column(fieldIndex) walks rows from 0 up to but not including table.RecordCount(). For each row it appends table.StringAt(row, TdmBar::kField1 + fieldIndex) to a QStringList. Another test file's Firsts() repeats the same loop for TdmBar::kField1 alone. I want one shared helper, brxtest::ColumnTexts(table, field), in a tests/support/RecordTableSupport.h header. Each call site then becomes a one-line delegation. I keep Column and Firsts as thin wrappers rather than inlining the helper call everywhere. That way the fixture's offset arithmetic (kField1 + fieldIndex) stays local and the assertions don't change.

The helper has to match the old behaviour exactly. It should take a const TRecordTable&, return rows in order, and return an empty list when RecordCount() is zero. It should use StringAt, not some other accessor, so that formatting and null handling stay the same. The new header probably needs adding to the test build. Other test files may have similar loops worth a look. The existing tests pin the behaviour down once they are refactored. A small test of ColumnTexts on an empty and a filled table would also help.